The proxy judge tests run real loopback proxies and check the anonymity verdict each one gets. They already cover a tinyproxy that either names its client or says nothing, but there is no test for the "anonymous" middle case. That case is a proxy which admits it is a proxy, for example with a Via header, yet hides the client address. A squid set up to drop X-Forwarded-For while keeping Via should be judged "anonymous", with its chosen outgoing address reported as the exit. A test that pins this down keeps the judge from collapsing that case into elite or transparent.

The JudgeThroughProxies fixture already starts loopback proxies and calls Through on a Line built from a port and a scheme. It then checks the resulting Seen's status, anonymity and exit. The tinyproxy test ends by expecting "elite" with exit 127.0.0.9. The shared squid peer, gated by QB_REQUIRE_PEER(Peer::Squid), probably forwards X-Forwarded-For, so it cannot show the anonymous verdict. I need a squid whose headers this test controls: Via stays, and forwarded_for is set to delete.

So I'll give the test its own squid, wrapped in a small RAII class in an anonymous namespace. It writes a squid.conf into a temp dir and binds http_port on 127.0.0.1 at a FreePort. It sets tcp_outgoing_address to a distinct loopback, 127.0.0.10, so the exit can be told apart from the other proxies. Access is restricted to 127.0.0.0/8 for both source and destination, and everything else is denied. I'll trim whatever a short-lived test squid doesn't need: no cache, no access or store log, netdb_filename none, pinger off, ICP and HTCP ports 0, and shutdown_lifetime 0 so termination is quick. The dns_nameservers line points at 127.0.0.1 and max_filedescriptors is capped at 1024. I run squid with -N in the foreground under a QProcess, so the destructor can terminate it, fall back to kill, and wait.

A few edge cases come up. Squid names its shared-memory segments after the service, so I pass -n with a per-pid name. That keeps two runs from colliding and lets the destructor delete matching files under /dev/shm, which squid might otherwise leave behind. When the test runs as root, squid drops privileges, so I add cache_effective_user nobody and group nogroup in that case. The temp dir also needs mode 01777 so the unprivileged squid can write its pid file and cache.log there. Startup is polled rather than assumed. The constructor loops up to 1500 times at 10 ms, stopping early once the port opens or the process stops running. Running() then checks both that the process is alive and that the port is open. If startup fails, the test's ASSERT prints cache.log, so the failure explains itself.

Nothing in the judge itself should change. This only adds coverage. The file needs QDir and QFile for the shm cleanup. The test relies on qbtest::TempDir's Path and File, and on WriteFile, ReadFile and PortOpen. These seem to be existing helpers, but I should confirm that the Path they return ends with a separator, since I concatenate file names onto it directly.

The test should pin three things: status VERIFY_OK, anonymity exactly "anonymous", and exit 127.0.0.10. Checking the exit shows the judge read the address the request actually came from, not a forwarded header.